Gathering photos from the command line with date folders and clash handling is not checked end to end. Today a test only shows that when a destination name is taken, that row fails and both files stay put. I want `gather` to sort files into date folders with `--by-date`. A file identical to one already there should be reported as a duplicate. With `--rename-clashes`, a different file with a taken name should get a numbered name. With `--report-dir`, both kinds should be listed in report files. Invalid patterns or option values must be refused, and a test should hold all of this.

The existing test GatherNameTakenFailsTheRow covers a name collision without any options. The row fails, the destination keeps "old" and the source keeps "new". The date-folder logic has its own tests at the gatherer level, such as GatherDatesTest. Nothing I know of drives `--by-date`, `--duplicates`, `--rename-clashes` and `--report-dir` together through the Tidy entry point and then checks the JSON rows, the files on disk and the report files at once. I still need to confirm in the CLI code that each option is parsed and passed through.

For the test I use plain files with no EXIF, so the date comes from the file time. I compute the expected folder with FormatDateTime("yyyy", ...) on FileModifiedExact of the source. A year-only pattern keeps the test from depending on clock precision or a day boundary. I pre-seed that folder with two files. One has the same name and content as a source, so it should count as a duplicate. The other has the same name but different content, so it should be renamed to other_1.jpg while the file already there stays untouched.

I also check rejection first. A pattern containing an hour part ("YYYY/MM/DD/hh") and an unknown duplicates mode ("drop") should each exit with status 2. After that, the real run must exit 0. Its JSON rows, keyed by "soubor" and "stav", should give "duplicate" and "renamed". duplikaty.txt and kolize.txt under the report directory should each hold the source path followed by CRLF. Collecting the rows into a std::map makes the test independent of row order, so the file needs <map>.